When a clip is cut from late in a long video, the encoder decodes and throws away everything before the cut point. That makes a cut near the end start far more slowly than one near the beginning. The encoder should jump straight to where the cut begins. Progress must still count from that start.

Today BuildCommandLine writes the encoder path, then "-i" with the quoted input, then m_parametrs, then the quoted output. Callers put the start into the parameters, as in "-ss 1 -t 2 -y", so "-ss" lands after "-i". Placed there, it is an output option, and the encoder decodes and drops every frame up to that point. I could tell callers to put "-ss" first in the parameters, but the parameters always follow the input. So I give the job a separate start time in whole seconds and emit " -ss <n>" before " -i". The encoder then seeks to the key frame at or before the start and decodes exactly from there. The "time=" it reports counts from the start, which is what the progress needs.

The start is a std::optional<qint32>. When unset, the command line has no "-ss", so existing callers keep their current output. Zero is a real value and must still produce "-ss 0", so I test has_value rather than truthiness. The caller setups that passed "-ss 1" inside the parameters must switch to setStartTime(1). Tests should pin down the unset case, zero, a large value, the order with "-t" after the input, a program folder containing a blank, and that splitCommand recovers "-ss", "1", "-i" in that order.